Today the only way to learn which stocks a demo data set contains is to generate the whole data set and read its files back. Callers, such as tests or tools checking the demo output, need to get the same stock list straight from the demo options, without writing anything to disk.

WriteDemoDataSet seeds a DemoRandom from options.seed, and the first thing it draws from that sequence is the stock list via MakeDemoStocks. After that it builds funds, caps stock totals and writes the reference, ranking and pool tables. Because nothing is drawn before the stocks, a fresh DemoRandom with the same seed and stock count gives the same list. So I can expose a small function that takes the options and returns the stocks, with no folder and no file writes. I prefer this to splitting WriteDemoDataSet apart or passing the stocks out of it, because the write path stays untouched.

The catch is ordering. If someone later draws anything before MakeDemoStocks in WriteDemoDataSet, the two stock lists silently diverge. I'll leave a comment at that call saying so. The new function also needs a declaration in the header, which I still need to check. A test should compare the returned stocks with the stocks in a written data set for the same seed and count, and also check that two calls with one seed give the same list.